When the same pattern appears in several entries, whether in one file or across files, each entry checks it again at load, even though the entries share one matcher. That costs a parse per repeat. A later entry also may not get the same result as the first one, because the first check can hand its parse back to the set. Each distinct pattern should be checked once. Every entry that uses a malformed pattern should still be marked broken and reported, and every entry that uses a good pattern should still answer searches.

Today `TLumoDataB::Prepare` calls `lumo::Check` on `Matchers->At(pattern.Matcher)` once per entry. `TLumoDataA::Prepare` does the same for both the context and the input matcher of each entry. Entries with the same pattern text get the same matcher index from the cache, so a repeated pattern is checked as many times as it occurs. Checking a matcher a second time after the set has taken back what the first check built is probably what makes later entries unreliable. They may be parsed again, or they may not see the first answer. The fix belongs with the matcher, not with the entry, and `TMatcherCache` owns the matchers. It already keeps `errors_` keyed by matcher pointer for those refused when set.

I plan to give the cache a `Check(m, whole, error)` method. It keeps a per-matcher checked flag, grown to at least `made_` or `m + 1`. On the first request for a matcher it runs `lumo::Check` and stores any error in `errors_`. Later requests clear `error`, fill it from `errors_` if an entry exists, and return without a parse. Both `Prepare` functions then call this method instead of `lumo::Check`. A local memo inside `Prepare` would be the lighter option, but it would not be shared across both kinds or across later `Prepare` passes the way the cache is. One thing still needs a look: the cache key ignores `whole`. That holds only if `NotesOn()` gives the same value for every entry that shares a matcher, which is probably true within one data set. Per-entry behaviour stays as it is: `Broken` is set per entry, and marker entries are still not noted. The test repeats a malformed and a good pattern across two files for both kinds. It checks that every good entry answers and that a pattern-error note appears at every malformed line, in load order.